The episode drop-down in the mini player is rebuilt from scratch every time the player page is filled, even when it already lists the same series. With hundreds of titles this causes a noticeable pause. Keep the existing list when it would come out identical, and rebuild it only when the source actually changes.

Right now fillIfNeeded clears 组合框1 unconditionally and then calls fillEpisodeCombo, which picks a title table (Japanese or Mandarin titles, or MovieTitles for movies) and re-adds every row as an item. If none of these applies, it returns and leaves the combo empty. After filling, fillIfNeeded sets the current index from currentEpisode. The catalog tables don't change after start-up, so repeated rebuilds from the same table produce the same list and only cost time.

I'll move the clearing into fillEpisodeCombo and have the object remember which table it last filled from. If the table is the same and the item count still equals the table's rowCount, it returns early. Otherwise it clears, records the table, and rebuilds. The count check guards against something else having emptied or changed the combo. In the fall-through case I must still clear it and reset the memory to -1, so that a later fill is not skipped wrongly. The header needs the new member, initialised to -1. A test should cover three cases: a second fill from the same table does not rebuild but keeps the index working; switching between Japanese and Mandarin rebuilds; and the no-table case empties the combo.